Deleting flagged rows from a raw table is one of the slow bulk passes, and we also don't know how it behaves when the database refuses the deletion partway, for example when there is no room for its journal. I want DeleteRowsByFlags to be quick on large tables and all-or-nothing. Either the flagged rows go, together with their records and their errors, and the remaining rows keep their order and identifiers, or nothing changes at all. A refusal must raise, leave no transaction open and send no count event. A later attempt must then succeed.

DeleteRowsByFlags takes a byte array indexed by row number, where a nonzero byte marks the row. The store behind the table probably issues one "DELETE FROM RawRows WHERE rowid = ?1" per marked row, since that prepared statement sits in RawRowsStore's Impl. WriteCellsOfRecords is moving away from filling a temp scratch table and toward handing the statement an in-memory MemoryRows table of identifiers. Deletion should use the same single-statement approach: gather the identifiers of the flagged rows and delete them in one statement. The per-row delete then has no users and can go. The 16 KiB page size in the connection setup is part of the same effort to speed up bulk passes, deletions included.

Once deletion is one database statement over many records, failure becomes the important case. A statement touching many pages can run out of room for its journal. If the in-memory side (row order, the identifier map, the error storage) changes before the database accepts the delete, the table and its records disagree afterwards. The in-memory bookkeeping and the count event must therefore come only after the statement succeeds, and any transaction opened around it must be rolled back on error so the depth returns to zero. That needs checking in the implementation. These tests pin the contract down.

The first test is data-driven over 20 rows with six flag shapes: none, all, first only, last only, alternating, and runs of mixed length. Each case covers a boundary the identifier-gathering loop could get wrong. The test builds a 21-byte flags array (index 0 unused), computes the expected survivors, and checks five things: the row count, the first cells in order, ids(t) equal to the original identifiers, the record count in RawRows read straight from the working database, and column 96 of each survivor. The last check catches a deletion that leaves the right count of rows but the wrong records behind them. The event log must read "1" then "3" when anything was deleted and stay empty when nothing was, so an all-zero flag array triggers no notification.

To read the record count independently of the table, I add a small recordCount helper that runs "select count(*) from RawRows" through mxUtils::WDB().RowsDataBase(). That needs the cursor header included.

The second test forces the refusal. It fills 3000 rows, puts an error on row 2, flags every even row, and deletes under an 8 KiB FileSizeLimit. It first verifies the limit was actually applied, so the test cannot pass vacuously. Rows this large in 3000 records should outgrow that journal limit. The delete must throw a ProgramError, and afterwards the test checks: no "3" event, 3000 rows and 3000 records, row 2 and the last row's column 96 unchanged, row 2 still carrying its error, and transaction depth zero.

With the limit released, the same flags must delete cleanly. That leaves 1500 rows with r2999 last and an error count of zero, because the only error belonged to a deleted row. The retry shows that the failure left no half-prepared state, such as a scratch table or a stale statement, that breaks the next call.